The browser tests for the published site, like the other publish test files, drift from the project's clang-format style. They have long lines past the column limit, argument lists wrapped by hand, and trailing comments aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these test sources to come out exactly as the formatter writes them. The change is layout only: every test must build and behave as it does now, with the same command strings, expected values and assertions.

The browser test builds a shell command for headless chromium by joining many string pieces. Today those pieces are wrapped by hand, so that the `--user-data-dir`, `--log-net-log`, `--window-size`, mode, `file://` URL and output redirect fall where someone chose to break them. The script-count check in `IndexListsTheTeamsAndTheSearchFindsAPlayer`, the title lookup in `TeamAndPlayerPagesShowTheirTextsAsText`, and the screenshot loop over page/name pairs are also wrapped by hand. None of that matches what clang-format produces. Some of these lines run past the limit, so the formatter rewraps them, and a format check would flag the file.

Nothing is broken at run time. The need is for the file to be a fixed point of the formatter, so the fix is to take the formatter's output as it is and not tune the wrapping by hand. I could add `// clang-format off` guards around the command string to keep the hand layout, which arguably reads better, a few flags per line. But that leaves a special case to maintain, and the other test files in this batch are simply reformatted too. So I accept the layout the formatter gives, even where it splits `--user-data-dir='` from `profile.string()` in an odd place.

The main risk is the concatenation. Adjacent string literals and `+` operators must keep the same order and the same spaces. For example, `"' && timeout 120 chromium --headless --no-sandbox "` keeps its trailing space, `" " + mode + " 'file://"` stays intact, and the closing `"' 2>/dev/null"` is unchanged. Because only whitespace and line breaks between tokens move, the resulting `command` string is byte-identical. The same holds for the regex distance check, which still expects 2, the UTF-8 escape in the title literal, and the initializer list of page pairs, whose order and contents stay the same.

Nothing else in this file needs to change. In the sibling test files, the formatter also moves each file's own header to the top of its include block and realigns trailing comments in the case tables. Those edits are of the same kind and land alongside this one. I should check that the split adjacent literal `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` in the Html cases still stays two literals. It has to, because `\xBD` followed directly by `b` would otherwise be read as a longer hex escape. The formatter keeps them as two pieces, just on separate lines.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that the command string and the expectations are the same. Running clang-format with its dry-run check over the file should then report no changes. That is the property worth pinning down, ideally through a format-check step wherever the project runs its checks.